A combination's result table says nothing about whether the combined score is final or still provisional. The files show only the classes with flights waiting. A combination should carry a state the way a class does. It is final only once every class in it is final, dated at the latest closing. Otherwise it is provisional as of the results time. It should also carry the unread-journal note, so readers know how far to trust the sum.

Today `combinedResults` takes only the `CombinedStandings`. Its state text is just the "; "-joined waiting notes for classes that closed as final with flights still pending. It cannot tell whether the combination as a whole is final because it never sees the classes' rules. I'll have it take the `Results` as well, and declare a separate `combinationClosedAt` in this header so other code can ask the same question. That function looks up each caption of the combination in `results.classes` and returns nothing if any class is missing or not final. Otherwise it returns the maximum `finalAt`.

The state then starts from `finalState` or `provisionalAsOf`, with the first letter lowered. The waiting notes and the unread-journal note are appended after it. Every caller of `combinedResults` needs updating for the new argument. Tests should cover these cases: one provisional class makes the whole combination provisional, a caption with no matching class does too, and a combination with all classes final shows the latest closing time.